Client media handles are currently spread across separate named fields and arrays, such as the announcer sounds and the flash cookie. They should live in one indexed table so that every client module finds its sounds, shaders and models the same way. The announcer and the other users must keep working.

Right now Announce plays `cgMedia.announcer[number - CGE_ANNOUNCER_FIRST]`, a dedicated array inside the media struct. Other modules do the same with fields like `flashCookie` or an entity's `staticModels` list. Because the media struct is being reorganised into a single handle table with named slot offsets, the announcer lookup has to become `cgMedia.handles[CGM_ANNOUNCER + (number - CGE_ANNOUNCER_FIRST)]`. The offset arithmetic stays the same. The earlier `Announce` code already returns before playing anything when called for the same number within a short window. I'm not changing that early-return path, so the bounds on `number` are still whatever the caller guarantees. That probably needs a look, because an out-of-range event now indexes a flat table rather than a sized array.

The media declarations now come from their own header. I also add the actions, centities, channels, marks and particles headers to this file's includes, and the same header moves happen in sibling files. The flashlight test now expects `handles[CGM_FLASH_COOKIE]` instead of `flashCookie`. A test should confirm that each announcer event plays the handle at its slot offset.